Finished downloads fail to move into place on some mounts, such as FUSE file systems and exFAT drives. On these mounts the no-replace rename is refused, and the hard-link fallback is refused too, with EPERM or ENOSYS. The `.part` file is then stranded and the download counts as failed. The move should still succeed on such mounts. It must still never overwrite an existing file. It must also report EEXIST when the name is taken and leave both files untouched. When the final step fails, no stray empty file should be left at the target.

Today RenameNoReplace first tries renameat2 with RENAME_NOREPLACE when SYS_renameat2 exists. It gives up unless errno is EINVAL or ENOSYS. After that it falls back to link() plus unlink() of the source. That works on local kernels without renameat2 support. On FUSE mounts, though, renameat2 can answer EPERM, which is treated as a real failure. exFAT accepts no hard links, so link() fails with EPERM, and the whole move fails even though a plain rename would have worked.

I want one classification of "this call isn't supported here" that both steps share. It should cover EINVAL, ENOSYS, EPERM, EOPNOTSUPP and ENOTSUP. Any other errno still returns false right away, so a real EEXIST from renameat2 or link still surfaces. For the last resort I can't just call rename(), because that silently replaces the target. Instead I claim the name with open(O_CREAT|O_EXCL|O_NOFOLLOW), which fails on an existing name on every file system. Then I rename onto that empty placeholder, so only a file we created ourselves gets replaced. An existing target makes open fail with EEXIST, which is exactly what callers should see.

The awkward case is rename failing after the placeholder exists. I save errno and then remove the placeholder. I remove it only if lstat shows the same inode and device as the one I fstat'ed, and a size of zero. That way I never delete something another writer put there in the meantime. Finally I restore errno so the caller sees the rename's error, not one from the cleanup. The source .part stays where it is.

To test this without a FUSE mount, the three system calls need to be swappable. I'll keep them in atomics behind SetRenameCalls, which returns the old set, plus SystemRenameCalls for restoring the defaults. The header needs a RenameCalls struct with renameNoReplace, link and rename fields. The test fixture restores the defaults in its destructor so a failed test doesn't leak stubs. I also have to make sure the new header declarations exist and that the test includes <cerrno> and <cstring>.

The tests should loop over several mount profiles: EINVAL/EPERM, ENOSYS/ENOSYS, EINVAL/EINVAL and EPERM/EPERM. In each one, the move must land the content and remove the part file. A second move onto the taken name must fail with errno EEXIST and leave both files' contents unchanged. A separate test stubs the final rename to fail with EPERM. It checks that errno is EPERM, that no file exists at the target, and that the part file keeps its data.